The odd-product ratio shown in the experiment window and in the graph window's description is formatted from a single-precision float. When the exact ratio falls on a half thousandth, the float can sit slightly off, and the last digit can round the wrong way. The ratio text should be the exact odd count over the experiment count, rounded half up, and both windows should show the same text.

Right now `tallyPhase` writes the odd total into the private `oddCount_` and derives `record_.oddRatio` from it as a float. `ratioText` then takes that float, multiplies by 1000 and calls `llround`, with a sign branch besides. A ratio like k/80 cannot be held exactly in a float, so the scaled value can land just below or above the half and round differently from true half-up. The fix is to format from the integers, using (2000·odd + count) / (2·count). The graph window only holds the `ExperimentRecord`, though, and cannot reach the count inside the Tally.

So I'll move the odd count into `ExperimentRecord`. `oddCount()` keeps its name and reads from the record, and `reset` no longer needs a separate clear, because it already replaces the whole record. I'm keeping `oddRatio` because `ratioHistory` and the plot still use it. The new `ratioText(odd, count)` returns "0.000" when the count is zero. Both counts are non-negative, so the sign branch can go. Every caller changes: the experiment window's `showCounts`, the graph window's `onActivated` description, and the tests. Tests should pin down a half-thousandth case rounding up, keep the existing 1/3 → "0.333" case, cover a zero count, and check that reset clears the odd count.